The test fixtures choose how the fake host runs a plugin start (direct connection or virtual user) through an enum named simply `HostMode`. That bare name reads like part of the plugin's own vocabulary, not the test support code. In test files that also include plugin headers, it is unclear which is which, and it risks clashing with a similarly named type in the product. I want the mode to carry a name that clearly ties it to the fake host. Every test that starts the plugin should use that name, with no change in behaviour.

Every test in this file starts the plugin through the fixture's `Start`, passing `HostMode::kDirect` or `HostMode::kVirtualUser`. The inspector tests then compare `InspectSettings` against what the plugin loads: the per-encoding case table, the foreign-encoding defaults, the converted files, the empty virtual-user password refusal, and the reported virtual-user identity. The mode only tells the fake host how to behave during the start. It belongs to the test support, but its name gives no hint of that.

The problem is naming, not logic. `HostMode` sits in the test namespace next to plugin headers, so a reader of `Start(HostMode::kVirtualUser)` cannot tell whether it is a product setting or a fixture knob. If the product ever gains, or already has, a host-mode concept of its own, the two names would collide or shadow each other. That still needs a look. I will rename the enum where it is declared in the support code so it is clearly the fake host's mode, alongside `FakeHost::Instance()`.

I could keep the old name as an alias to avoid touching every caller. That would leave the ambiguous spelling in use and invite new tests to copy it, so I would rather update each call site. The enumerators, `kDirect` and `kVirtualUser`, stay as they are. What they mean is fine; only the enclosing name is unclear. The arguments after the mode, like the settings text, and the expected return values of `Start` do not change. In this file that means the `1` results, and in the queue tests the refused virtual-user start with an empty name still expects `0`.

Beyond this file, the same call sites exist in the loader tests, the chat-event tests and the queue tests. The queue tests also pick up the renamed request-queue header in the same pass. I will grep the whole test tree for the old enum name so no caller is left behind, including helpers in the support fixture that forward the mode. The build will catch any I miss, since the old name will no longer exist.

No test should change what it asserts. The right check is that the full suite builds and passes with identical expectations. That matters most here: a virtual-user start is refused on an empty `Password` and accepted with the reported `Name` and `IP`, while a direct start ignores `[VirtUser]`. These tests pin down the mode-dependent behaviour, and they must keep passing untouched to show the rename altered nothing but the spelling.